When a link opens a new tab that turns out to be only a download, the empty tab is closed as if the user had closed it. It then shows up in "reopen closed tab", and the user lands on the first tab of the space instead of the page they were on. The download tab should vanish without a trace, and the user should return to the tab they were looking at before, when that tab is still open in the current space.

Today the only way to close a tab is `removeTab`. It pushes the tab onto `m_recentlyClosedTabs`, trimmed to `maxRecentlyClosedTabs`. It then takes the tab out of its folder and space and turns split view off if needed. If the tab was active, it picks the front of `tabsForCurrentSpace()`, or the pinned tabs when that list is empty. A tab that only left for a download goes through the same path. So it gets remembered for reopening, and the user is sent to an arbitrary first tab. The state also has no record of which tab was shown before the current one.

I'll pull the shared teardown into a private `closeTab(tabId, shownNext)`. `removeTab` records the closed tab and then calls it with no preference. A new public `closeTabLeftForDownload` calls it only when the tab is in `m_leavingForDownload`, passing `m_previousActiveTabId`. That field gets set in `didSetActiveTabId`, after the restoring and unchanged guards. The fallback applies when the wanted tab is gone or belongs to another space. Tests should check three things: the download tab never reaches the reopen list; the prior tab is reactivated; and the code falls back to the space's first tab when the prior tab is closed or in another space.